Backups to drives that wrap out-of-range file times rather than clamping them, such as ntfs-3g or fusefat, end up with copies whose times are wrong. They also get false limits from the probe and keep recopying files. The probe should believe only limits the drive demonstrably keeps, and should treat a drive that cannot return an ordinary recent time as unknown. Copies whose source times lie beyond the drive's limits should get a time the drive can actually hold.

Today `probe` sets a far-late and a far-early time on a temporary file and takes whatever comes back as the drive's limit. `stored` then holds times within those limits. That assumes the drive clamps. A drive that wraps (ntfs-3g, fusefat) returns an unrelated time, which becomes a bogus limit. Setting an out-of-range time on a copy then leaves something arbitrary rather than a clamp, so the copy's time is wrong and it keeps looking changed. The probe also never checks that an ordinary time like `kFineProbe` survives. So a drive that garbles everything still yields answers.

I have the probe check that the drive keeps each candidate time to within the coarse tolerance. It accepts an answer as a clamp only if it lies between a kept time and the probe and a time a day further out gives the same answer. Otherwise it bisects for the last kept second. I considered tightening `stored` alone, but I rejected that because the limits themselves are wrong. The new `heldInstead` says what time a copy must be given when the source time is out of range. The copier then sets that time after copying, through `settleCopyTime` for non-package entries. Tests should cover a clamping drive, a wrapping drive, a drive that loses the fine probe (unknown), and in-range times returning none.